Finding duplicates through the library index is slow on large libraries: it reads every file's content record, even when almost every file is unique. It should read only the files that actually share a size and hash. The outcome must match a run without the index, including the count of files that have no hash. That must stay true when a catalog is scanned again or taken out of the library.

Today ContentsWithCopies walks the whole contents table in size and hash order. It counts rows with an empty hash as unhashed and groups the rest into runs. I want a table of counts per size and hash, kept by triggers, with a partial index on the keys that two or more files share. The scan can then join only those keys to their files. But that scan never meets a file without a hash, so the unhashed count can no longer come from it. I could run a second query for empty-hash rows over each wanted catalog's id range, but that brings back a scan the new layout is meant to avoid. Instead I store the count on the catalog row when the catalog is indexed. ContentsWithCopies then sums it for the wanted catalogs, the same way it gathers their paths.

In this file, CatalogRow gets an unhashed field. The insert_catalog statement takes it as a ninth parameter, and the catalogs query selects it after readable, so LoadCatalogs reads it at column 9. IndexCatalog probably still has to count these files while it parses and bind ?9. I bump kLayoutVersion to 7 so an existing index, which has no unhashed column and no content_keys table, gets built afresh instead of failing. A test should remove one copy, rescan that catalog, then delete a catalog file, and check each time that the indexed output equals the --no-index output.